When a printout is saved as PDF from the print preview window, nothing tells the user where the file went. The save succeeds silently, and people can't find the PDF afterward. After a successful save, the window should say where the file was written, using the platform's native path form, and offer to open it. The default answer should be No, so that pressing Enter never launches another program. If the user agrees and no program can open PDFs, they should get a warning that says so and repeats where the file is.

Right now frmImpresion::GuardarPdf asks for a path, calls the report's GuardarPdf with a busy cursor, restores the cursor, and only shows something if saving failed. In that case it passes the error text to mensaje.Simple, and that text names the file and the cause. On success it does nothing, so the user never learns where the PDF landed. The existing test only checks that the file contains the expected text.

I'll keep the failure path as it is and return right after it. On success I'll build the native path with QDir::toNativeSeparators over QFileInfo(ruta).absoluteFilePath(). I'll ask through mensaje.Mostrar with the question icon and SiNo buttons, with No as the default (button 2). Only a Si answer goes on to opening the file. For opening, the obvious route is QDesktopServices::openUrl, but calling it directly in GuardarPdf would launch a real viewer during tests and would make the "no program" branch impossible to reach. So I'll put it in a virtual AbrirArchivo that returns the openUrl result. The test subclass, which already overrides ElegirArchivoPdf, can then override it to record the path and return a chosen value. If opening fails, I'll warn with mensaje.Simple using the warning icon and TituloError. The message says no program is installed for PDFs and repeats the native path.

Edge cases: the path the user picks may be relative or use forward slashes. The message should show the absolute native form, but AbrirArchivo gets the path as chosen. The test's expected text uses toNativeSeparators on the test path, which is already absolute in a temp dir, so the two forms agree there. The header needs AbrirArchivo declared as a protected virtual so the test can override it, and the .cpp needs the QDesktopServices, QDir, QFileInfo and QUrl includes.

The test should loop over three cases: answer No, answer Si where opening works, and answer Si where opening fails. Before each case it removes the file, clears the messages, queues the answer and resets the recorded opens. Each case checks that the PDF still holds the expected content. It also checks that the first message is the "saved in … ¿Desea abrirlo?" text with SiNo buttons and that the recorded open list matches the case. The last message is either that same question or the "no program" warning. The PDF test gets a new name to reflect what it now covers, and the test file needs QDir.